Movies recorded with the camera held sideways, as phones often do, are stored sideways and carry a display matrix that turns them upright. We ignore that matrix, so such movies come out lying on their side, and their natural size has width and height swapped. Both the reported size and the decoded frames should show the picture upright, the way ffmpeg shows it.

Right now Movie::load gives each picture track a size built from the codec or container facts and never reads the stream's display matrix side data. naturalSize returns the dimensions of the first enabled picture track, or else of the first picture track, exactly as stored. For a 90° or 270° turn that size is the wrong way round, and MovieFrameReader draws the stored pixels without turning them. I will read AV_PKT_DATA_DISPLAYMATRIX in load and run it through av_display_rotation_get. I negate the result because that function reports the turn counterclockwise and I want the clockwise one. I also check that the side data holds at least nine int32 values and that the angle is finite, then round to the nearest quarter turn and fold it into 0–270. I keep this value as a rotation on MovieTrack rather than swapping the stored dimensions, because the frame reader still has to scale the stored picture at its pre-turn shape before turning it. naturalSize then has to pick its track first, since it currently returns early, and transpose the size for 90 and 270.

On the reader side, convert scales to the transposed size when the picture is sideways and then turns the image with a QTransform. A test should take a marked, asymmetric frame and add a rotate tag of 90, 180 and 270 in turn. For each one it should compare naturalSize and the sampled pixels of frameImage against the frame ffmpeg itself writes upright.